Laying out a long report is slow. The text measurer shapes every string from scratch each time a width is asked for, even though a form asks for the same captions and many of the same values on every page. Repeated widths should be answered without shaping the text again, and memory must stay bounded over a long run full of one-off texts such as descriptions and amounts.

Right now QtTextMeasure::width looks up the per-font Metrics through metrics(), which returns a const reference. It then calls horizontalAdvance on a QString built from the UTF-8 text and divides by unitsPerMil. Every call pays for a full shaping pass, and pagination asks the same questions over and over. The natural home for a cache is the per-font Metrics entry, which already lives in metrics_ keyed by family, points, bold, italic and underline. A map of text to width inside each entry needs no composite key. To use it, metrics() has to return a mutable reference, and the header needs the widths map and unordered_map.

I'm keeping it simple rather than writing an LRU. When a font's map reaches a fixed cap of 20000 entries, I clear it and start again. Clearing only wastes some reshaping after a flush, but without a bound a long run would keep every unique amount. The early return for empty text or non-positive points stays ahead of any lookup, so those cases are never cached. The key is a std::string copy of the string_view, moved into the map after measuring. A test should check that repeated calls return exactly the uncached width, that different fonts don't share entries, and that going past the cap still gives correct widths.